The simulated drive can't model a SAT bridge (a USB/ATA translator) answering a SCSI ATA pass-through request on its own, for example timing out with a CHECK CONDITION or BUSY. Every request gets the drive's translated answer. Tests need the bridge's own status and sense, with no ATA registers and no data moved, so that host-side handling of such bridges can be exercised.

Today RunSatCommand marks nothing about the transport. It loads the data, lets drive.AnswerAta answer, returns early only on an ioctlError, and otherwise builds the reply with SatAnswer from the command's registers. That produces an ATA Status Return descriptor or the pass-through information sense, or GOOD without sense otherwise. No path exists for a translator that replies in the drive's place. The model half can now script a BridgeAnswer fault, so the exchange needs to say it came via SAT. I set exchange.viaSat before calling AnswerAta. If the model fills exchange.bridgeAnswer, I turn it into a SCSI answer with BridgeScsiAnswer in drive.SatSense format and return before SatAnswer. The ioctlError check stays first, because a driver failure still outranks everything.

Adding the bridge check in the pass-through half is better than reusing SatAnswer with fake registers, because the bridge's sense must carry no registers. A test should check status, sense bytes in both formats, the BUSY case with no sense, a zero transfer length, an untouched buffer, the bridge's time-out on the clock, and that the drive still logs the command.